Typing a frequency in MHz into an edit field is awkward today. When I click into a field that already shows a value such as 90.4, the click only places the cursor, so the new digits get mixed into the old text instead of replacing it. The field also takes characters that can never form a frequency: commas, letters, signs, blanks, exponents and a second decimal point. I want a click that first gives a field the focus to select its whole value, so typing replaces it. A click inside a field that already has focus should still just place the cursor. Frequency fields should refuse everything except ASCII digits and a single point, while still allowing partial input such as ".5", "88." or an empty field.

The frequency edits take free text, and a plain QLineEdit places the cursor where the mouse is pressed. A preset that shows 90.4 keeps that text when the user clicks and types 101.1, so the field ends up with a mix of old and new text. The validators already in this file (the regex one and CustomDoubleValidator) are tied to ranges and locale, and a double validator would allow signs and exponents and maybe the locale's comma. So I am writing a small QValidator of its own, MhzTextValidator. It returns Invalid for any character outside '0'–'9' and for a second '.', and Acceptable for everything else. It compares the code unit against ASCII digits, so Arabic-Indic digits are refused even though QChar::isDigit would allow them. Empty text, a lone point, a leading point and a trailing point all count as Acceptable, because the lenient MHz parser reads any part that is not a number as 0. Range clamping stays with the code that finishes the edit.

For click-to-select, a selectAll() in the FocusIn handler does not hold. The mouse press reaches the edit after the focus arrives, and that press places the cursor and drops the selection. So Select_All_On_Click_Focus installs an event filter. It notes a FocusIn whose reason is MouseFocusReason, takes the next MouseButtonPress, and calls selectAll() in its place. FocusOut or a KeyPress clears the flag, so a later click into the already focused edit behaves as usual.

These tests pin down the validator table, including the comma, sign, blank, exponent and non-ASCII cases. The widget test moves the focus to another edit, clicks the target, checks that the whole text is selected and that typing replaces it, then clicks again and checks that nothing is selected. The page-level tests for the FM presets and the frequency-mode edit still need both helpers wired into those forms.